The positioner panel talks to the serial line on the GUI thread. While it waits for a reply, such as the axis limits or a reading that runs into time-outs, the whole window freezes under a wait cursor. Exchanges should run off the GUI thread, one after another in click order, so the window keeps repainting. A click made while the line is busy should wait its turn rather than be dropped, and the pointer should show a busy cursor meanwhile. The panel dialog tests need to keep checking the same bytes on the wire under this arrangement.

Today `CPanelDlg` is built directly on the serial port. Each click runs its exchange synchronously, and the periodic polling lives in a `QTimer` on the dialog (`panel->Timer()`, 100 ms while jogging). `SetTimer` and `KillTimer` sit on the dialog, and the go-to step is driven through `panel->core().OnTick`. While bytes go out, an override wait cursor is set. The old test checks this by recording the cursor in the fake port's responder for every byte: the five bytes of "A?000" are under it, and the cursor is gone afterwards. The tests also read `port.written` and poke `controller.feedbackReply` straight from the test body, because everything runs on one thread.

Blocking is the real problem. A reading that times out twice holds the event loop for seconds. One fix the code itself suggests is to keep the exchange synchronous and pump events while waiting. I don't want that. `ControlsAreNotDispatchedWhileTheExchangeRuns` exists exactly to stop a control from being re-entered mid-exchange, and pumping would undo it. Another option is to refuse clicks while busy, but that loses operator input. So the exchange moves to a line thread that owns the port, the controller state and the tick timer. The dialog only queues operations and shows results. Clicks that arrive while a job runs queue up behind it, and the pointer becomes `Qt::BusyCursor`, not the wait cursor, because nothing is refused.

Most of the test changes follow from the move. The port is now touched on the line thread, so reading `port.written` from the test would race. The test needs to go through the line side instead: `Written()`, `ClearWritten()`, and `Script(...)` to change the fake controller's replies. Timer assertions become `probe->TickArmed()` and `TickPeriodMs()`, and `SetTimer`/`KillTimer` are called on the line side. Scroll-bar actions now end in a queued operation, so those tests need `Settle()` before they assert. The include moves from `ui/panel_exchange.h` to `panel/panel_exchange.h`. The chrome, line-outage and simulator suites need the same rewiring: build the line object, hand it to the dialog, and tear it down after the panel.

Ticks are the awkward edge. Once a jog or go-to is armed, the line thread may poll at any moment, so exact strings like "A>010A>010" or "Bs128B?000Bf" would pick up stray "Af" bytes. Those tests hold ticks on the line side first. The held-thumb go-to test used to stop the dialog timer by hand and call `OnTick(1)`. Now it holds ticks and calls `side.Tick(1)` itself, then settles. Escape and the close command while jogging must still produce "Bs128B?000BfAs128A?000Af" and leave no tick armed. In the simulator suite, the last-command label may already show "Af" from a poll, so that check has to accept either.

The new cursor test has to pin down the waiting behaviour itself. A detached thread parks a job on the line side until a promise is released. The test clicks the feedback button while the job holds the line, then checks two things: the override cursor is `Qt::BusyCursor`, and exactly one operation is outstanding. After release and settle, the line must carry "A?000Af" and the override cursor must be cleared.

The detached helper thread needs care. The test waits on `holding` before it clicks, so the click really does arrive while the line is held. The promise is released before `Settle()`, so the queued click can run.